The download, station-opener and export sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Other short statements are broken over several lines for no reason. An if/else is crammed onto two lines, and trailing comments are spaced unevenly. This makes diffs noisy, and every later edit is likely to reformat unrelated lines. I want these files brought to the project's consistent formatting, with no change in behaviour, messages or logic, so that future changes show only what they actually touch.

In the station fetch code, several statements don't match the layout used elsewhere. The path built from request_.Directory and StationFileName is split even though it fits on one line. The 304 failure message and the fresh.LastModified assignment run past the width limit. The request.Check ternary is wrapped awkwardly. FetchAndWait puts "if (List) fetch.StartList(Request);" and its else each on a single line. The same kind of drift shows up in the download code (LooksHtml, the redirect and reply lambdas, the idle-timeout message, the misaligned trailing comments in TState), in the station opener, and in the PNG export helpers. There, short guard clauses like the ones in IsOpaque and CheckSpan are needlessly spread over two lines.

I'll apply one set of rules across all of them. Overlong lines break at the outermost operator or argument. Short single-statement ifs without an else stay on one line. An if that has an else gets its branches on their own lines. Lambda bodies open onto their own lines. Trailing comments get two spaces before the slashes. The alternative would be to hand-edit only the worst lines, but that leaves the next formatter run to produce churn anyway. It is better to take the whole hit now, in a change that does nothing else.

The main risk in a mechanical reformat is accidentally altering meaning, so I'll check the spots where that could happen. String literals must not be split or joined in a way that changes their text. The 304 message, "The archive has no station list at ...", "NOAA's archive has no file for ..." and the "server sent nothing for N seconds" text must stay byte-identical. The ternaries in request.Check, fresh.LastModified, the NotFound failure and the opener's base and what strings must keep their grouping. Rewrapping them only moves the line breaks, not the operands. The reply_ guards inside the connected lambdas must still wrap exactly the same calls.

Nothing else has to change. No declarations, headers or call sites are affected, because no identifier or signature moves. If the project has a formatter configuration or a format check in its build, it should probably be run over these files to confirm that they come out stable. If not, I'll still keep every touched line consistent with the rules above, so a later check won't flag them.

There is no new behaviour to test. What matters is that the existing build compiles cleanly and the current tests for downloading, the station list check, the zip check and PNG export pass unchanged. The one thing worth pinning down is that user-facing failure messages are unchanged. Any test that compares those message strings should keep passing without edits. A formatting check, if one is added to the build, would keep the code from drifting again.